The script interpreter spends too much time on bookkeeping in its hot paths: for calls and returns, for CALC evaluation and for copying integer values. Variable slots also store information that is already tracked elsewhere. Scripts heavy in calls and arithmetic should run faster, with unchanged behaviour.

Today each TSVariable records a CallDepth when AllocateSlot runs. But AllocatedDepths already holds the count of open CALLs for every allocation, so the per-slot field duplicates it. AllocateSlot also hands the slot index back through an out parameter. I am replacing CallDepth with a fixed Number. It is set once for the whole VariableSlots pool at static initialisation, so AllocateSlot can take no arguments and callers read s.Number instead. Every remaining reader of TSVariable::CallDepth still needs a look, so that it either switches to AllocatedDepths or is no longer needed.

On TSProcedure I am adding EntryCode, a cached pointer to the decoded instruction at Entry. A PROC call can then jump straight to it, the same way ReturnCode caches the instruction at each return point. It stays null when nothing has been decoded, so the slow path must still work. Tests should check slot numbering after reuse and calls into procedures both before and after decoding.